Number fields now always reformat their text when the user leaves them. Only an integer field turns invalid or empty text into zero. Rate fields should also become zero, shown with the field's decimals. Some windows reformat values themselves when saving, so those fields should keep the text as the user typed it.

Today normalize() rewrites a valid number through setValue. For text that is not a number, only integer mode does anything, and it writes a bare "0" with setText. focusOutEvent calls normalize() whenever the field is editable. The one exception is focus lost to a popup or to window activation. For rate fields, an invalid or empty entry stays as typed. Reusing integer mode for them would be wrong because it drops the decimals. So I want a separate zero-when-invalid option in the header, off by default. In normalize(), either that option or integer mode leads to setValue(0). This gives rate fields zero with the field's decimals. For integer fields setValue(0) probably still gives "0", but that depends on how setValue formats in integer mode and needs a check.

I also want a rewrite-on-leave option, on by default. Checking it first in focusOutEvent lets windows that rewrite on save opt out. The header comment says only the separator swap then happens, and that probably lives in keyPressEvent. Tests should cover three cases: empty text in a zero-when-invalid field with 2 decimals becomes "0,00" or "0.00" depending on locale, an integer field still shows "0", and a field with rewriting off keeps its text after focus leaves.